The touch-only distance queries (DIST_MODE_INT_ONLY) sometimes disagree with the full measurement. A zero-width line tested against a contour is treated as an area, so containment can be reported where only a segment lies. A line near a square can get a touch answer that differs from what DIST_MODE_FULL says. Measuring a rectangle against a polygon can fail with MAT_DIST_STATUS_ARG when the contact sits within rounding of a polygon corner. The touch answer should match the full result whenever shapes are clearly apart or clearly overlapping, and these cases should not return errors.

In mat__dist_line_square_touch I take d, the distance from the square's centre to the line's segment, and report a touch when the half-width plus the square's half-side reaches d. Between that bound and the circumscribed bound, square->r times sqrt(2) plus the half-width, I run a full mat__dist_seg_rect and compare its distance with the half-width. That middle band is where the touch answer can diverge from the full one, and it is the costly step I want to avoid in most cases. If d exceeds the circumscribed bound I return early with no touch. The first test already sums in long long, so the sum cannot overflow.

I would split the middle band by segment kind using mat__query_seg_type. For kind 3, probably the oblique case, I build the square corner on the side facing q, the nearest point on the segment, and measure that corner against the segment. If the half-width covers it, the shapes touch. If q lies outside the square along either axis, I still fall back to the full seg-rect distance. Otherwise q is inside the square and the answer is a touch. q cannot equal the centre here, because then d would be 0 and the first test would have fired, so I assert that rather than guard it. For the other kinds I can decide exactly with integers. If q is strictly inside the segment, the gap is perpendicular and already exceeds the sum, so there is no touch. If q is an endpoint, I compare the larger axis offset with the half-width plus half-side and the smaller with the half-side. Only in the corner region do I intersect the nearer square side with the end disc of radius half-width, using mat__int_seg_circle into shared_ip(). That treats the end as round, so I should check that square-capped lines reach this function already converted to rectangles by sq_shape.

The second problem is in mat__dist_line_line_touch and mat__dist_line_line. Both trace a line or rectangle outline and pass a hard-coded 1 to mat__dist_outline_cont, which tells it the outline encloses area. A line whose MAT_W_R is zero has only its segment as an outline, so treating it as closed can invent an inclusion. I would add a small helper that returns true for rectangles and for lines with positive half-width, and pass its result in both places so the touch and full paths agree. A wider rework of outline tracing is not needed for this.

Third, rect_outline_poly asserts that the non-intersecting query found no crossing and fails with MAT_DIST_STATUS_ARG otherwise. A contact within rounding of a polygon corner can set intersect without the crossing search having reported it. That is a touch, not a bad argument, so I keep the result, flip it as now, and mark it as a touch at out->p1 with set_touch.

The test helper's boundary_d currently measures a line as a rounded stadium. It needs a square-cap branch that measures against the lengthened and widened box in the segment's own axes, so the reference matches what the library draws. Zero-length segments keep the round formula.

The test should compare DIST_MODE_INT_ONLY against DIST_MODE_FULL over seeded random pairs: line with line, seg, circle, square and rect, plus square with circle and rect with circle. It should skip only near-boundary cases. It should include zero-width-like thin lines, axis-aligned and oblique lines, both cap styles, and lines whose ends sit near square corners. Every call must return E_OK.